The command-line tool can already move a user to the protected password verifier and rewrite a record file in the protected form, but the main window offers no way to do this. Users of the GUI should be able to strengthen protection from the File menu, in one step, without switching to the command line. The step has to be deliberate, since older program versions cannot open the result.

Today TfmMain::createActions registers every command through addCommand and binds it with run to an Execute slot. createMenu places them in menus by name. Slots such as FileSaveAsCmdExecute do little themselves: they wrap a call into files_ inside RunCommand(prompts_, …), which probably reports any failure through the prompts. The protection upgrade fits the same shape. I add a ProtectCmd action captioned "Усилить &защиту…" with a hint naming both the protected password check and the protected record file. It gets no shortcut and no icon, because there is no matching CommandIcon entry and inventing one is not needed. I put it in the File menu just before Exit, since it acts on the open file and the session. The slot only wraps a call to StrengthenProtection(session_, files_, prompts_) from a new session/protection_command.h inside RunCommand(prompts_, …), which keeps this logic out of the window class, as files_ already does for saving.

The helper needs a close look. The ellipsis in the caption implies a dialog. It probably asks for the password, warns that older versions can no longer log in or open the file, and handles refusal, a wrong password and unsaved edits. It should also do the right thing when the user or file is already protected. A test should pin down that the action exists and sits in the File menu before Exit. With fake prompts, it should also check that declining leaves both the settings and the file unchanged, and that a failure reaches the user through RunCommand.